When a statement fails in a batch sent inside a transaction, the server undoes only that statement, so it has to keep a savepoint for every statement. Many desk batches (lending, returns, placing, hand-on) end the action's transaction on failure or go back to the action's own savepoint. For them that per-statement savepoint is wasted messages and work on the server. Such a batch should be able to stand or fall whole: a failure undoes the whole batch and leaves the transaction as it was before the batch. The worker's workload calls must still undo only themselves.

Today a failed statement inside a transaction undoes only itself, and the statements after it do not run. That is what the header comment promises. The oradb layer is gaining a whole-batch mode: one savepoint before the first statement, and a per-item flag that gives a statement its own savepoint again. LIB_DB_Batch needs to expose that mode. I'll add a whole_ flag with a standWhole() setter and say in its comment that the rows read before the failure stay readable. The comment should also say the mode is meant only for batches whose failure ends the action's transaction or returns it to one of its savepoints. I'll also update the file's top comment. Making whole the default would break batches whose callers depend on earlier statements standing, so it stays opt-in.

The flag has to reach the places that build and send the batch. send() calls b.StandWhole() and marks every kWorkload item with UndoneAlone, so a failing workload call still undoes only itself. rest() carries whole_ into the next batch. Then the desk call sites opt in. A test should pin both outcomes. If a workload call fails, the earlier writes still commit. If a write fails, the whole batch is undone, the transaction stays open and is as it was before the batch, and a later statement can still commit.